The text-encoding helpers still include a CP1252-to-UTF-8 conversion, with its byte table and a public declaration. Text in the archives we read appears to be stored as length-prefixed UTF-16, so this conversion seems to be unused. Please remove it so the module offers only the UTF-8 and UTF-16 conversions we rely on, and make sure nothing still depends on it.

Right now `Cp1252ToUtf8` walks the input bytes one at a time. Bytes from 0x80 up to but not including 0xA0 are looked up in the 32-entry `kCp1252High` table. In that table, the five bytes CP1252 leaves undefined map to the control characters of the same value. Every other byte goes straight to the code point with that value through `AppendUtf8`. The table is the only thing in this file that uses `<array>`.

The property tests I'm writing build text fields as 0xFF 0xFE 0xFF, then a length byte, then 16-bit little-endian units. That is a UTF-16 form, so string reading probably goes through the UTF-16 helpers, not through CP1252. Given that, I'd rather delete the function outright than keep it around or rework it. To do that I'll remove the declaration and its comment from the header, drop the table, and drop the `<array>` include. `<cstdint>` stays, along with `kReplacement`, `AppendUtf16`, `Utf16ToUtf8` and `AppendUtf8`. Before deleting anything I still need to search the project for callers of `Cp1252ToUtf8`, including any tests that cover it, since those would have to go as well. The new `CProp` tests should pin down the UTF-16 text layout in both directions: the handling of the standard-cost mark, names that only nearly match keeping their value unchanged, and a truncated stream throwing `CArchiveError` while the property stays as it was.